Undo and Redo on a large working copy take longer than they should. Each step writes the file from many separate pieces, each a stretch of the old text or a hunk, and most of those stretches sit a few bytes off from where they land in the file, so the copy runs slowly. The read buffer is then rebuilt as a separate job while the new file is being flushed. A step should write the file about as fast as a plain save does. The write of the working copy should also not need a hook that runs while the file is flushed.

Today `TakeStep` passes the step's pieces straight to `WriteWorkingCopy`, along with a `meanwhile` callback. The file layer runs that callback after the pieces are written and hashed, while the new file is flushed. The callback calls `HoldWritten`, which rebuilds `ed.buffers.read`: it puts up to `kMostInPlace` hunks in place, from the last one back, when the buffer has room, and otherwise makes a fresh copy. If the callback never ran but the write succeeded, `TakeStep` runs it afterward. The slow part is the write itself. Most pieces are runs of the old bytes shifted by a few positions from where they land in the file, and the copy cannot go at full speed over them.

I want to build the new text in the read buffer first, renamed `MakeInBuffer`, and then write that buffer as a single piece. Its bytes are laid out as the file is, so the copy runs at full speed. The buffer work used to overlap with the flush, but that overlap was not worth the cost of writing shifted runs. With no caller left for it, `meanwhile` goes from `WriteWorkingCopy` and its declaration, along with the `<functional>` include and the `ReplaceCopy` argument. Other callers and the file layer's own signature still need a look.

The edge case is a failed write. Before, a write that failed early left the buffer alone. Now the buffer already holds the new text, which the copy on disk does not. The comment relies on the forgotten cache to tell every read. I need to confirm that the cache is forgotten on every failure path, not only a failed rename. Tests should check that the file and the buffer match byte for byte after undo and redo, both at or under the `kMostInPlace` hunk limit and over it. They should also check that the next read goes to disk after a failed write.